Opening a picture whose headers claim an enormous size (a small JPEG or run-length BMP that says it is tens of thousands of pixels across) is not refused up front with a clear reason. The wizard should reject anything past its 1亿-pixel bound from the headers alone, with a "too large" message and not "damaged", and keep the current picture. Separately, when a step cannot be written to history (for example, a full disk), the user should be told once, with the reason. Undo and redo must never offer an entry that was not written, and a later failure that follows a successful write should be told again.

The open-failure test covers three files today. broken.jpg and text.bmp are reported as "文件已损坏，或不是有效的图片。" and photo.jpeg as "只能打开 JPG 和 BMP 格式的图片。". Each failure keeps the current picture and leaves Next off when there is no picture. Nothing covers a file whose header is well formed but claims a size the wizard cannot hold. Such a file is probably either decoded into a huge allocation or rejected with the generic damaged-file message. Both are wrong for the user: the file is not broken, it is just too big. The reason should be "图片太大：本程序只能处理 1 亿像素以内的图片。", and it should be decided from the headers before any pixel memory is reserved.

To test this without multi-gigabyte fixtures, I build files that lie about their size. For JPEG, I encode a 16×16 picture through TJPEGImage into a TMemoryStream. I then find the baseline frame marker FF C0 and overwrite the height and width fields that follow it. The rest of the stream stays valid, so the file is only "wrong" in its claimed dimensions. For BMP I write an 8-bit, run-length (compression 1) file with a 256-entry grey palette and a few runs ending in end-of-bitmap. Its pixel data is a handful of bytes that a decoder would expand to the full claimed area. RLE matters because an uncompressed BMP's claimed size can be checked against the file length. A compressed one cannot, so the bound has to come from the header dimensions.

The edges I want pinned down are these. 10000×10001 is exactly one row past 100 million pixels, so the comparison must be strict at the bound. 13000×13000 and the 12000×14000 RLE BMP are far past it, which checks the bound in either format. All three join the existing table, so they also go through the "picture stays, Next stays off" checks.

The second need is history. A push that fails (driven through the SafeSave fault hook, DiskSpace set low) should leave History->Count unchanged. Btn_Undo's enabled state should keep matching History->CanUndo. The message should be "这一步无法保存到历史记录，因此不能撤销。\r原因：磁盘空间不足。", which names the reason. The wizard likely either says nothing today or would repeat the message on every step. Neither is acceptable: silence hides that undo is gone, and repetition nags on a full disk that stays full. So I tell the failure once per run of failures. I reset that state when a write succeeds, and tell the next failure again.

The test drives four pushes: fail, fail, succeed, fail. The expected message counts are 1, 1, 1, 2. I queue an mrOk answer only when a new message is due, so an unexpected extra dialog shows up as a failure. I also reset SafeSaveFaults after each push so a fault cannot leak into the next one.

Production code probably needs a pixel-count check in the open path for both decoders, reading dimensions before decode. The history push needs to report its reason, and the main form needs to remember whether the current failure was already told. The save path seems to gain matching reason texts for a full disk and missing permission, which I should keep consistent. The SafeSave header is not yet included in this file; it goes near the end of the include block.